When a download fails, zorbly always exits with the same generic failure status, whatever the cause. The cable is also used without first checking that it actually connects. Failures such as a cable that cannot be reached, or a failed session, should give distinct, meaningful exit statuses so that scripts can tell them apart.

RunDownload opens the traced cable with link.Open and, if that fails, returns kExitFailed. It then goes straight to the channels and clock, with no separate step that brings the connection up on the backend. When the session reports a failure, it prints the notes and the truncate hint for kImageTooLarge, then always returns kExitFailed. Callers therefore cannot distinguish a cable problem from, for example, an image that was too large. That matters now that USB device selection is getting richer: a missing or ambiguous device ought to have its own status.

Right after Open I'll call ConnectCable(*backend) and return its status unchanged whenever it isn't kExitOk. That way the connection's own message and exit code reach the user, instead of failing later inside the session. For failed sessions I'll return FailedSessionStatus(report), so the mapping from a report to an exit code lives in one place rather than being repeated at each call site. The save and cart commands probably need the same treatment, and that is worth checking. A test should check that a too-large image, and a cable that will not connect, each produce their expected non-generic status, and that a successful download still reaches PrintOutcome.